Several report test files each keep their own copy of small helpers for finding text primitives on a page, and the PDF tests also run the poppler tools each in their own way. This duplication is drifting: names and behaviour already differ from one file to the next. The tests should share one implementation so that they stay consistent.

In this test file, the anonymous namespace has its own findText, which returns the occurrence-th text primitive whose text matches (the first by default). It also has textsIn, which collects every text string on a page. Other test files repeat the same idea. The layout test has textos and texto, and the pages test has textRun plus its own bbox parser and calls to the pdf tools. The copies already differ in name and in details, such as the occurrence counter. I want one shared support header so that every test looks things up the same way.

Here I remove both local definitions, include the shared page-text header, and pull findText and textsIn in with using-declarations. That keeps the call sites below unchanged. The shared findText probably has to keep the optional occurrence argument, because this file may call it with that argument; I still need to check that. Nothing in the tests' behaviour should change. The existing assertions are the check that the move kept the semantics.